The line wrapping of the ApplyToSelected calls in SelectMode::OnColorsChanged is inconsistent. The fill-only call is broken across lines even though it fits on one, and the outline-only call is wrapped differently. It should match the project's formatter output so reformatting does not produce noise.

Right now OnColorsChanged has three branches. The one for both fill and outline changes, the fill-only one and the outline-only one all call ApplyToSelected with the "Color change" label and a lambda capturing s. The fill-only call puts the lambda on its own continuation line, although the whole call, lambda included, fits within the line limit. The outline-only call opens the lambda body across three lines. That is probably what a formatter produces with different settings, or what someone typed by hand. Running the current formatter would rewrite both branches, so I'm doing it now to keep later changes clean.

I'll put the fill-only call on a single line. For the outline-only call, the label stays on the first line and the lambda goes on one continuation line aligned under the first argument, because the full call is too long for one line. Nothing changes in behavior. The same lambdas, captures and labels are kept, so no test is needed beyond the build still compiling.